There is no quick way to look at raw registers on a Modbus device that has no description file yet. To find out where a value lives and what word order the device uses, a user has to write a YAML description and guess its types first. A single command is wanted for this. It should take a start register and a count, read holding or input registers over RTU or TCP, and show each register in every common interpretation. It should also show each neighbouring pair as 32-bit integers and floats in all four word orders side by side, so the right order stands out. Exit codes should clearly separate success, read failure and usage error.

Today the option parser knows three kinds of runs besides help and version: a check of description files, a scan for devices, and the normal poll that needs description files. Nothing lets someone read a handful of registers from a device they have not described yet. The scan reads one register per address only to see whether something answers. The poll needs a description that already commits to types and a word order. The missing piece is a raw read whose output shows every plausible reading, so the user can tell which one makes sense.

I'll add a `--probe ADDR[:COUNT]` mode with its own `Outcome::Probe` and a `readProbe` path next to `readCheck` and `readScan`. Probe needs the same link settings as a poll: serial port and line parameters, or host and TCP port, plus the device id and timeout. So it can reuse `readTexts`, `readNumbers` and `readParity` instead of copying them. A description file is also allowed as a source of link keys, with the command-line options overriding them, which makes positional arguments the description files as in a poll. I'll accept at most one file, since the probe reads one device. With no file, exactly one of `--port` and `--host` must be given, which the condition comparing the two emptinesses captures.

`--input` is already a scan option, and `checkScanOptionsAbsent` would refuse it outside `--scan`. I'll share it rather than add a second flag, because it means the same thing in both modes. That needs three things: an exemption in `checkScanOptionsAbsent`, an updated help text, and an explicit "needs --probe or --scan" refusal in the plain poll path. The refusal keeps a stray `--input` from being ignored silently. For the rest I'll use a whitelist in `checkProbeOptions`. It iterates over `optionNames()` and refuses anything not in the probe's list, because a poll option such as `--watch` would otherwise do nothing without telling anyone.

Parsing the range is where the edge cases sit. I split on colon. More than two parts, a non-number, or an address outside 0 to 0xFFFF is refused with one message. Using `toInt` with base 0 accepts decimal and 0x hex. It also takes a leading 0 as octal, which I'll accept quietly. The count must be from 1 to `VelmorDeviceModel::MaxBlockRegisters`, which the help text states as 125. Address plus count must not pass 0x10000, so 65535:1 is fine but 65535:2 is refused. An empty count after the colon fails `toInt` and is refused as well.

Outside this file, the `Options` struct gains `probeFirstRegister`, `probeCount` and `probeInputRegisters`. main switches to a `ProbeRun` after the logging filter is set, so `--verbose` behaves the same. The table printer's column helpers become public so the probe output lines up like the other tables. The help text gets a paragraph on the mode, its output and its exit codes, plus two examples.

Tests should pin down the range parsing: decimal and hex addresses, the default count of 1, count 0 and 126 refused, the 65535 boundary, and "1:2:3" refused. They should also cover refusal of a non-probe option such as `--watch`, of two description files, and of neither or both of `--port` and `--host` without a file. `--input` should still work with `--scan`, be accepted with `--probe`, and be refused alone.